The tests write out the expected wire bytes in several places. One e2e test hand-types the board's reply bytes as a hex literal. Another builds them through the program's own `Protocol::replyBytes`, so a wrong byte in the program would never show up as a test failure. The tests need one independent place that spells out every byte on the wire.

Right now this shared test header defines `lengthFrame`, `downloadRequest` and `resetRequest` inline, next to the rig helpers such as `testImage`. The board's five-byte replies get no such treatment. `TestDownloadE2e::runs` hard-codes "B1B2B32B1BD1D2D32D1D". `wrongStepRepliesDropped` calls `Protocol::replyBytes`, which checks the program against itself. I'll move the request constants and `lengthFrame` into a small header of their own and add a `reply(letter)` helper there for 'A' to 'D'. That header includes only QByteArray and stays apart from the protocol code, so a typo on either side shows up as a mismatch. This header then includes it, which keeps every existing user of `lengthFrame` and the requests compiling unchanged.

Note that `reply` treats any letter other than 'A', 'B' or 'C' as 'D', so callers must pass only 'A' to 'D'. Both e2e sites switch to `reply(...)`. I should also grep the other tests for leftover hex literals or `Protocol::replyBytes` uses.